In demo mode, only prescriptions created during the current run can be paid. The sample orders that the demo ships with also show as waiting for payment, but paying one fails. This happens for WeChat Pay, for Alipay, and for the patient payment link. Each attempt answers that the order does not exist, or that the payment record does not exist. The demo's own records list offers these samples as payable, so the failure makes the demo look broken. Every order waiting for payment should be payable in all three ways: samples and orders created in the run alike.

The payment routes of the demo backend find orders through `recordIndex`. It walks only `DemoRecordBook::created`, matching on `id`, `prescription_no` or `order_no`, and returns an index into that array. Everything downstream works on that index. `recordStatus` reads from it, `setRecordStatus` writes to it, `statusAnswer` and `markPaid` take it, and `linkAnswer` looks the index up again from the link's `prescriptionId`. The records routes, however, list the samples in `DemoRecordSamples` alongside the created ones. So a sample waiting for payment (status 1) gets a 404 from `create`, `delegate`, `status` and `sync`. `delegateStatus` is worse: it never checks the index it gets back, so it would call `at(-1)` on the book.

The cause is that payments keep a private view of where orders live. The records routes already search both arrays, in `findRecord`, and write back to both, in `storeRecord`. Only one of these views should exist. I am moving that search and write-back into `findDemoOrder` and `storeDemoOrder`, declared next to `DemoRecordBook` and taking a `DemoState&`. The records routes then delegate to them, and the payment routes use them too. I could widen `recordIndex` to also walk the samples, but an index cannot say which array it points into. That would mean a pair or a pointer, which duplicates what `storeRecord` already does. The shared lookup must also match `prescription_no`. The old records lookup only matched `id` and `order_no`, but `create` and `delegate` receive `prescription_id`, which could be a prescription number.

With the new lookup, payment code handles orders as `QJsonObject` values, not indices. `orderOf` returns `std::optional<QJsonObject>`. `statusAnswer` and `linkAnswer` take the order itself, so `linkAnswer` no longer searches again from the link. Two small helpers, `statusOf` and `idOf`, replace the index-based readers. `markPaid` takes the order by value. If its status is not 1 it returns it unchanged. Otherwise it sets status 2 and `status_text` "paid", stores it through `storeDemoOrder`, and clears the pending payment. It returns the updated copy so the caller answers with fresh data and does not look the order up a second time.

There are edge cases. `delegateStatus` now returns 404 "订单不存在" when the link's order cannot be found, instead of indexing blindly. `status` still counts polls before marking paid, and still marks paid only when the order's id is in `pendingPayment`. In `delegateStatus`, polls still increment whatever the state, marking paid still requires an unexpired link, and a pending link that has expired still reports "expired". A paid order stays paid, because `markPaid` does nothing unless the status is 1. `storeDemoOrder` matches on `id` in both arrays, so writing a paid sample updates the sample list and the records list then shows it as paid. That needs a look once the shared function is written.

Other changes follow. The records routes file gains the two exported functions. `allRecords` gets an overload taking `DemoState&`, so the lookup does not need a call. The payment routes include `records_routes.h` instead of `demo_record_book.h`, since the new declarations sit in the record book header and the records routes header probably brings them in. Some formatting there gets tidied along the way.

The test should load records filtered to status 1 and check that the results are samples (id range 5000 to 9000). For each one it should pay by WeChat, by Alipay and by the patient link. It should check that creation succeeds with the record's total amount, that WeChat returns a QR image and Alipay a pay URL, and that the order reads as paid from the fourth status query on. It would also be worth asserting afterwards that the records list shows the sample as paid, which pins down the write-back.